When the user cancels the save dialog, the save flow still returns an outcome marked Cancelled with empty text. Every caller then has to remember to skip it, and the window's reporting code filters it out by hand. I want a cancelled dialog to produce no outcome at all, so there is nothing to report and nothing written.

Tests also need to save a checked job straight to a known path without building a chooser each time, so the save flow should offer that directly. The job checks now give back only a refusal or nothing, and saving must keep working with that.

Today `save` and `writeTo` both build a `batch::JobPlan`, call `checkJob`, test `passed()` on the returned `SaveOutcome`, and only then do their own work. `save` asks `chooseTarget` for a path and, on no path, returns `ended(SaveResult::Cancelled, QString(), QString())`. `checkJob` is changing to return a `Refusal`, an optional `SaveOutcome` that is empty when the job passes. The `passed()` pattern no longer fits.

I'll keep the "take the job apart once, check it, then act" step in one place: a small template `checkedThen` that builds the plan, returns `*refused` if a check fails, and otherwise calls a continuation with the plan. Its return type comes from the continuation. That lets `save` return `std::optional<SaveOutcome>`, where the refusal converts into an engaged optional and a cancelled chooser gives `std::nullopt`. `writeTo` and a new `saveAs` return a plain `SaveOutcome`. In `writeTo` the lambda's two returns are both `ended(...)`, so the deduced type agrees.

I prefer this to keeping the Cancelled result and filtering it in `SaveAction::report`, because the type itself then says "maybe nothing". Moving `saveAs` out of the test file into `saveflow` gives one checked path-based save. Callers have to follow:
- `SaveAction::save` reports only when there is an outcome and stops returning one, and `report` drops its Cancelled check.
- The tests dereference the optional.
- `Refusal` must be declared where both files see it, probably in the checks' header.

Whether `SaveResult::Cancelled` is still used anywhere needs a look. Tests should pin down three things: cancelling yields an empty optional, a refused job returns its refusal without the chooser being called, and a chosen path gives the same outcomes as before.